The area-file byte layout is spelled out three times: once in the map loader, once in the atlas builder's area writer and once in the test-map generator. Each copy converts degrees in its own way and can drift from the others. I want one shared description of an area record, usable for both reading and writing, so the files we produce match what the loader expects and can be round-tripped in tests.

Today `CAreor::LasAreor` reads each field straight from the `TByteFile` and narrows every coordinate to float as it goes. `WriteAreaFile` writes the same fields by hand with `std::nearbyint`, and the test map writes them again with `std::lround`. Those two round halves differently. Nothing ties the three together, so a reserved field or a field order change would have to be made three times. I'll declare a plain record of the stored area (keys, the eight names as stored, flag file, bounds, two fill points and the outline) next to `CArea`. It gets `Read` and `Write`, plus a point record for latitude then longitude. Its values stay in double, so a write after a read gives back the same integers.

Shared `DecodeDegrees` and `EncodeDegrees` replace the local helpers. Encoding rounds half to even and raises `ERangeError` for a value that doesn't fit 32 bits. The record keeps the names exactly as stored. The fallback of languages 2–6 to language 1 stays in `LasAreor`, and so do the 1-based `CArea` arrays. Reading still refuses more than 500 points. The writers then just fill records. Tests should check that a record survives write-then-read, that a half ten-thousandth rounds to even, and that an oversized outline fails.